The "Reinit" panel on each source's settings area is only a labelled placeholder, so users cannot reinitialise a source from it. Make it a working reinit panel tied to that source's parameters, so it acts on the right source index.

Right now reinitPanel is a PageStandIn built in the SourceComponent constructor from the title "Reinit" and the source's accent colour. That makes it a visual placeholder: it has no access to Params or the source index, so it cannot do anything. The reinit page itself is presumably a new page class under source/pages, next to SourceGeneralComponent and SimulationComponent. The smallest fit is to swap the member's type to that component and construct it with params and sourceIndex, which are already in scope. The member order in the class stays the same, so the initializer list order stays valid.

I also want a getReinitPanel() accessor, like getSimulationPanel() and getMixPage(), so the owner or tests can reach it. Wherever the panel is shown, laid out or coloured I still need to check, since it may have relied on PageStandIn's accent colour, which it no longer gets. A test should pin down that each source's panel is bound to its own source index.